Backing up a folder with many small files spends too much time building each item's marker. The encoded name is made from the user's name, which is converted to UTF-8 again even though the item already holds those bytes. The marker content is also assembled through several temporary byte arrays. Both costs are paid once per listed file on the hot path and should go.

Today Markers::encodeName takes a QString and calls toUtf8() before hex-encoding it. The backup worker passes item.name, yet the Item already carries nativeName, which is the name's UTF-8. I'll add an overload taking a QByteArray of UTF-8 bytes and have the QString version call it, so both give the same hex output. Then markerStateOf can pass item.nativeName directly. This only holds if nativeName really equals name.toUtf8() for every item. That needs a look where items are built, since a Mac Roman or otherwise raw native name would change the encoded marker name.

itemContent currently chains operator+ across QByteArrays, and each step can allocate. I'll reserve the full size once, using the sizeof of the literal frame plus both parts, then append in place. The output bytes stay the same. A test should pin down that both encodeName overloads agree on non-ASCII names, and that itemContent gives exactly "enc_name=…\nsource=…\n", including for empty fields.